Opening and saving large board documents takes too long. The archive writes and reads points, wide strings, colours and matrices one small value at a time, and a path with thousands of nodes means thousands of tiny appends or reads. This matters most for big generated boards and for undo snapshots, which go through the same archive code. The wanted outcome is that saving and loading become noticeably cheaper. The bytes on disk must stay identical on every platform, and a truncated or damaged record must still be rejected and never half-read.

The output archive currently writes a wide string as a count followed by one two-byte append per char16_t. Each code unit is converted with ToLittle first. A colour is four separate WriteByte calls, in the order alpha, red, green, blue. A matrix is six WriteFloat calls, one for each element. Point arrays have no bulk call, so callers loop over WritePoint. Each of these is a separate append into the buffer, and path node lists make up the bulk of a board file, so the per-call overhead adds up. The input side is the same: ReadPoint is just two ReadFloat calls.

The format is little-endian. On a little-endian host the in-memory layout of char16_t text, or of a PointF made of two floats, is already the serialized form. I can therefore append the whole span in one go behind an if constexpr on std::endian::native and keep the existing loop for big-endian hosts. I add a static_assert that PointF is 8 bytes with no padding, because the raw copy depends on that. For colours and matrices I build the bytes in a small local array and append once. The matrix packing keeps the memcpy and ToLittle sequence so it is byte-for-byte what WriteFloat produces, and the colour keeps the alpha-first order. I chose this over changing the format or adding a separate fast writer because every existing reader and stored file stays valid.

ReadPoints needs care with the bounds. Before taking n times sizeof(PointF) bytes, I compare n against Remaining() divided by the point size rather than multiplying. That way a huge count cannot overflow, and on failure the archive is marked not good, the same way other failed reads are. If Take already checks length, the extra check is mostly about avoiding overflow in the multiplication, and I should look at Take to confirm. The big-endian path falls back to ReadPoint per element and stops at the first failure.

The header needs WritePoints and ReadPoints declared, along with thin raw WriteBytes and ReadBytes for path type bytes. The object-saving code should switch its node loops over to these calls. Tests should pin down that a document saved and reread produces identical bytes, including a large generated board. They should also check that truncated documents are still rejected whole.